The tile store interface only lets a caller fetch a decoded pixmap, write bytes and ask about modification times. That is enough for the map view but not for anything else. A command-line tool that copies, prunes or inspects a tile cache cannot read the raw bytes, delete a tile, walk a whole store level by level or force buffered writes out. It also cannot open a cache from a path without knowing in advance whether that path is a directory tree, a tile database or an MBTiles package. A busy or broken file cannot be told apart from a missing tile, and failures have no readable explanation.

We want one store abstraction that covers all of this for every backend, usable without widgets.

Today Tiles is a narrow pure-virtual interface. Each store implements either the key form or the x/y/z form of pixmap, setData and lastModified and forwards the other. The only read is a decoded QPixmap, so "absent" and "cannot read right now" look the same to a caller. The database store also shared two prepared statements across the whole process, bound to whichever store was built last. I am moving it onto a per-store SqliteTileTable with its own connection and buffered writes. That is what makes several open stores, and so tool-style copying between them, possible at all.

I am widening the interface rather than adding a side API per backend, because a tool should treat a directory, a database and an MBTiles file the same way. tileData returns the stored bytes untouched and reports a ReadResult of Found, Missing or Busy. Busy covers another program holding a lock, or a file that proved unusable. In both cases the view should neither draw nor refetch. Buffered writes must be visible to tileData before they reach the file, since the database store now batches them. remove, flush and forEachTile cover pruning, durability and enumeration. forEachTile takes a zoom range and a Content choice so that a key-only scan does not load blobs. Its visitor returns false to stop early, and it must stream rather than hold every tile in memory. kind and errorString let a tool report what it opened and why something failed.

Opening by path goes through a static open taking OpenOptions. The options are a busy timeout (40 ms by default for the GUI thread; a tool can raise it), a create flag, and a connection-name prefix that each SQLite store makes unique. kindOf maps no suffix to a directory, ".mbtiles" to a package and anything else to a database. The edge cases are a missing file with create off, which must return null with a sentence naming the file and the reason, and a path whose suffix is unexpected. The header also notes that stores live on one thread and depend only on QtCore, QtGui and QtSql.

Every implementation has to gain the six new overrides: TilesFromDb, TilesFromFile and the MBTiles store, plus any test fakes. Tests should check kindOf on each suffix form. They should check that tileData sees an unflushed setData, that remove makes a tile Missing, and that forEachTile visits each tile in the zoom range exactly once and stops when the visitor returns false. Open with create off on a missing path should fail with a filled error. Two database stores open at once should not share statements.